Converting a large series to G-code freezes the window. Laying out every plate, running the preflight checks, planning the toolpath and writing the files all happen on the UI thread, so the application stops responding and the user cannot stop the run. The series should show its progress and accept a cancel request. If the run is cancelled before anything is written, no file should be touched. If it is cancelled partway through writing separate files, the user should be told how many complete files were written and which one was last. Errors must still be reported exactly as they are today.

Today `WriteSeriesGrid` calls `LayOutGrid` once to lay out every plate, gathers `PreflightFindings` for each span, then runs `PlanToolpath` and `BuildGridBody`, all inline. `WriteSeriesFiles` is heavier. It lays out every plate once to collect findings, walks every file name in a second loop to count the ones that already exist, and then lays out each plate again and writes it through `ProgramFor` and `WriteChosenFile`. With a few thousand numbers, each of these loops blocks the event loop, and nothing checks for a cancel request. The preview paths (`ShowSeriesPreview` and the reject branch of `ConvertSeries`) call `Redraw()`. Regeneration elsewhere is moving to a worker pipeline, so those calls need to move to it as well.

I will run the heavy loops through `RunInBackground` with a `JobProgress` and `prompts_.WatchProgress`. That keeps the shape of the code as it is: lambdas capture the locals by reference, and the dialogs, questions and warnings all stay on the UI thread after the job returns. I considered spawning threads by hand or splitting the loops into timer-driven slices. Either would scatter the early returns across callbacks, and the existing failure texts would become hard to keep intact. `LayOutGrid` gains an optional `JobProgress*`. It checks `Cancelled` and sets `Done = i + 1` after each plate, and callers that pass null get the old behaviour. When it is cancelled it returns `std::nullopt` with a partial grid, so the caller has to check `progress.Cancelled` itself and not trust the result.

The worker must not touch widgets or anything the live pipeline might be rebuilding. So I copy the `font_` shared_ptr and take the glyphs from it, in place of `drawing_.Glyphs`. I also read `HeaderText()` and `FooterText()` on the UI thread before the write job starts, and pass them to an overload of `ProgramFor` that takes them. That overload still has to be added. In `WriteSeriesFiles`, the existing-file count moves into the layout job, where it is counted per plate. The Replace question is still asked once, after the job, and only if the findings are accepted. `ShowSeriesPreview` has to call `regeneration_->Supersede()` before it draws the grid, so that a drawing arriving from the worker does not overwrite it. It also switches to `FitView()` plus `DrawNow()`.

Edge cases need care. An exception that escapes the job comes back as `escaped`. For the grid, and for the layout pass of the files, that still means nothing was written, so it goes to `kNotWritten`. During writing, an exception is reported through `SeriesStopped`, using the number at index `written`. That is the file being made when it failed. A cancel during layout, or during the grid's findings and toolpath, leaves `toolpath` empty or `cancelled` set, and gives an informational "no file was written". A cancel during writing leaves `written < count`, and `SeriesCancelled` names the last complete file, or says that none was written. Every plate is still laid out before any file is touched, so a bad plate still leaves all the files as they were.

To support the cancel messages, `CFont` needs `Message` for information boxes, and `JobProgress` needs a forward declaration in the header. The `Regeneration` object built in `BuildTabPages` supplies `Supersede` and `RegenerateQuietly`, and the latter still needs checking.

Tests should check the following. A grid cancelled midway writes nothing and shows the cancelled message. A file series cancelled after k files leaves exactly k complete files and names file k. A layout failure still produces `kNotWritten` together with the plate's failure. An exception during writing is reported with the right number and the count written before it. Existing files still produce a single Replace question. `LayOutGrid` called with a null progress behaves as it did before.